The chart's timing questions (Score.get_time, get_time_delta and get_bar_by_time) hand back 64-bit fractions. A chart with extreme bars or tempos can produce an answer that does not fit in that range, and today nothing reports this clearly to the Python caller.

Such a question should return the right fraction when it fits. When it does not, it should raise OverflowError, and the message should say which question was asked: the bar, the pair of bars, or the time in seconds.

The lookup caches should also stop living inside the chart data itself. They belong to the Python Score object, which builds them only when a timing question is first asked.

Today the Python Score object wraps a plain Score, and that struct carries the timing caches beside the chart: `timing_table`, `exact_time_cache` and `float_time_cache`. The timing functions take a `Score&`, fill those caches and return a Fraction directly. So every answer is forced into a 64-bit fraction. There is also no point at which the binding can tell that a value did not fit and raise something meaningful.

The core side is moving to a separate timing map. It is built from the events alone with `build_timing_map`, it holds its own `table` and caches, and its answers come back as `Exact`. An `Exact` can be narrowed with `to_fraction`, which yields nothing when even the rounded value lies outside 64-bit fractions. That leaves this binding file two jobs. It has to own a timing map per chart, and it has to turn each `Exact` answer into either a Fraction or a Python error.

For ownership, I am making the object hold a small `ScoreData` rather than a `Score`. `ScoreData` pairs the chart with an optional `TimingMap`. The dealloc slot, the type spec's basic size and `new_score` all switch to that type, and `new_score` starts with no map. A `timing_of(self)` helper builds the map from the chart's events on first use and returns it, so a chart that is never asked about timing never pays for it. Code that only needs the chart still goes through `chart()`, which now reads `chart_of(self)`. One alternative is to rebuild a map per call, but that would throw away the caches the map exists for. Keeping the map inside `Score` would put back exactly the coupling the core is removing. The timing wrapper still takes exclusive access before running the body, because asking fills the map's caches. Its comment should now say so. The body lambdas now receive the `PyObject*` instead of a `Score&`, so they can reach `timing_of`. I also need to check whether anything in the project can change a Score's events after the map is built. If something can, the cached map would go stale and must be reset there.

For the errors, I am adding one helper, `fraction_or_overflow`. It returns `new_fraction` when the value fits, and otherwise raises OverflowError with a description followed by " is out of the 64-bit fraction range". The description is passed as a callable so the string is only built on failure. get_time describes "the time at bar …". get_time_delta names both bars. get_bar_by_time prints the double with `std::to_chars` into a 32-byte buffer and appends " s". That gives the shortest round-trip text and does not depend on locale. get_bar_by_time still reads the chart's events directly, because `bar_at_time` takes events rather than the map. get_event returns an Event and has no overflow path, so it only switches to `timing_of`.

The edge cases I care about are a time too large for the bar count, and a delta whose two endpoints each fit while the difference does not. Both should raise, not wrap. The lazy map must also be built only once per object, even across different questions.

Tests should check several things. Ordinary answers still come back as the same fractions. get_time, get_time_delta and get_bar_by_time each raise OverflowError with a message naming their input when the answer cannot fit. A chart that is only loaded and never asked about timing still works. On the core side, the fuzz check is probably worth keeping: it compares the cached `exact_time` with the uncached `exact_time_at`.